The text-cell and number-cell writers each build the opening of a cell element the same way: the reference, the closing quote of the reference, and the style attribute. That markup is duplicated. I want it written in one place, so that both cell kinds always open identically and any future change to the cell head is made once. The generated output must not change.

Today AppendTextCell and AppendNumberCell both start by writing `<c r="`, then calling AppendReference for the row and column, then closing the quote, then calling AppendStyle with the style. After that they differ. The text cell writes an inlineStr type with an `is`/`t` body and adds xml:space="preserve" when KeepsSpace says so. The number cell writes `<v>` with the digits. The duplicated prefix is exactly the part that must be the same for every cell. If someone later changes one copy and forgets the other, the two cell kinds drift apart.

I'll pull that prefix into a small helper that takes the row, column and style. I'll put it in an anonymous namespace because it is an internal detail, not part of the header's API. It ends just before the type attribute or the closing `>`. That way each caller still appends its own `t=` or `><v>` right after it, and the bytes emitted stay exactly as before. A test should pin the exact strings for a text cell, with and without leading or trailing space, and for a number cell, both with a style and without one, so the refactor stays byte-for-byte the same.